Tiles drawn from a picture that carries content rectangles need to be checked cell by cell. Today it is unclear whether each lattice cell draws only the parts that hold something, placed and mirrored the way a whole draw would place them, across scroll phases, negative offsets, flips and every alpha range. The film sprite also lacks tests. It should show the frame it is given at that frame's size, share the cache item with images of the same file, honour brightness, and never be written into a screen record. Both need tests that pin this behaviour down.

Images already have a fast path. When a picture is not zoomed, has content rectangles and the target is not a render target, `DrawImage` runs only those rectangles, each clipped to the picture and placed where the whole draw would put it, with a flip mirroring the part within the picture. That loop is written inline for the image. I am moving it into `DrawContentRects` on `TNovaCustomImage`, which takes an explicit origin and alpha, so the tile's lattice can probably reuse it once per cell. The tile path still needs a look to confirm that it calls the helper. Either way, the behaviour has to be pinned from the outside.

For the lattice test I build a 5 × 3 picture keyed blue with four coloured pixels. I give one copy two content rectangles and leave a second copy without any. I do not hand-code pixel positions. I work out the expected surface with the surface's own primitives: `DrawMasked`, `DrawMaskedBlend` or `DrawMaskedAdd` when there is an alpha plane, and `Draw`, `DrawBlend` or `DrawAdd` otherwise. The choice follows the alpha, which is exactly 255, below it, or above it with 256 taken off. I clip to the tile's area as it lies on screen, and start each axis at an origin derived from the edge, the scroll phase and the pitch. A negative phase moves the origin back a further pitch. The test then depends on how the lattice is laid out, not on which code path draws it.

The cases cover an area partly off the left edge, one that fills the whole screen, negative and positive scroll on both axes, and pitches larger and smaller than the picture. The alphas are 255, 128, 384 and 300, with and without a double flip. A flip gives the tile its picture's size again, so I set the bounds once more after the flip properties. When a case fails I report only the first few differing pixels, plus a count.

For opaque and additive draws, skipping the empty parts of a keyed picture must change nothing. For those cases I also swap in the same picture without rectangles and expect an identical screen. I leave blend out of that comparison and check it only against the part-by-part expectation.

The sprite test covers `TNovaImage`. It has no component type and implements `PR_SOURCE` and `PR_BRIGHTNESS`. It takes the first frame's size and does not step frames by itself. After `SetFrame(1)` and many frames of time it still shows frame 1, at 2 × 4, and the old area is painted over. Brightness saturates per channel in both directions: +40 lifts 0x405060 to 0x687888, and −0x50 takes 0x102030 to black. A frame past the end of the list shows nothing and has zero width.

Sharing and saving come last. An image of the same file must raise the cache item's user count to two, not load a second item. With the sprite parented to that image, a screen record written and read into a second list holds only the image. The reader must end exactly at the end of the record, and the image it reads counts as a user too. Destroying the image takes the sprite with it, and resetting the second list releases the cache item. For this I need the record version constant and the byte reader and writer headers.